The test helper that resets the library between tests does not clear every piece of global state. The state behind dataset creation, the consistency checks and recorded I/O failures carries over from one test to the next. This can make test results depend on the order tests run in. Each test should start from a fully clean library.

Right now reset_library in the vanta::test namespace clears the open file table and reinitialises FDESC3 and FATTS3 to default FileDescription and ExtraAttributes. The create, checks and ncio parts of the store keep their own module-level state, and nothing here touches it. One test can therefore leave creation bookkeeping, check bookkeeping or injected or recorded netCDF failures behind, and a later test inherits them. FreshLibrary probably relies on reset_library, so it inherits the gap too.

I want each module to expose a reset entry point: detail::reset_create_state, detail::reset_check_state and nc::clear_failures. I would rather not have the test helper poke at their internals. That means including checks.hpp, create.hpp and ncio.hpp, and adding those functions to the modules if they are missing. The new calls go after the existing resets. A regression test should leave failures or partial creation state behind, call reset_library, and then check that a fresh create and check run cleanly.